Stroking or filling a path from the Paths panel does not use the colour currently set in the brush's option bar. It reads a saved setting instead, so it can disagree with what the brush would paint. Paths should be stroked and filled with the brush's live colour and width.

Right now `brushColor()` builds a throwaway `ColorSwatch` keyed "BrushColorSwatch" and reads its colour. That returns whatever was last saved, not what the brush tool's swatch shows now. `brushWidth` already asks the `BrushTool` through the toolbox. So the cause is that colour and width come from two different places. I'll route the colour through the same `BrushTool` lookup, pulled into a shared helper. It falls back to black when there is no toolbox, just as the width falls back to 10. `ColorSwatch` then no longer needs to restore itself in `showEvent`. `LayerStyleDlg`'s comment about swatches restoring saved colours goes stale and needs rewording.

The test currently writes the colour with `QSettings` and counts on the stroke picking it up. That only checks the persistence path. Instead, it should find the brush's option-bar swatch via `barSwatch`, verify it exists, and set the colour there. Stroking should then paint in that colour at width 10, which pins down that the live swatch drives the result.